The world map only shows time-zone columns, so nothing on it marks which country is currently shown. A user who looks up Germany cannot see where Germany lies. The map should light up the shown country's land, or ring it when the country is small. The tool tip over that country should also name the country. All of this has to keep up when the shown country changes.

Today MainWindow owns the minute clock and two read-outs that follow the shown country, m_localTime and m_currency. In the constructor it loops over them as ShownCountryFollower, calling showCountry with form.shownCountry() and connecting Form1::countryShown and the clock tick to each. MapWidget is built in addMap from the form, the clock and m_localTime only, so it has no source for where the shown country lies. The cleanest fit is a third follower, a CountryOnMap member held next to the others. I add it to the same loop so that it gets the initial country and both connections in the same way. The widget then draws its rings and marker when it signals changed. This is better than having MapWidget listen to the form itself and work out outlines inside the widget.

MapWidget's constructor has to take the CountryOnMap reference. The header needs the include, the member and an accessor for tests. Member order matters. m_countryOnMap is declared after the other read-outs and before addMap runs, so the reference is valid. Tests should pin three things. A code with no record lights nothing. Germany lights its own land and nothing far away. The tool tip puts the country line before the column line.